The test sources have drifted away from the project's formatter style. In the script window tests, the include lines are out of order: ResultPreview comes before ResultsView, and QTextEdit sits in the middle of the Qt block. A couple of lines also run past the column limit, namely the "MinimumLengthBelowAll" filter case and the expected-file-contents check in the save test. Sibling test files have the same kind of drift. I want these files to come back clean under the formatter, so running it is a no-op and later diffs show only real changes. Test behaviour must not change.

The include lists in this script window test don't follow the sorted order the formatter produces. "shell/preview/ResultPreview.h" sits ahead of "shell/main/ResultsView.h", and `<QTextEdit>` sits between `<QComboBox>` and `<QCoreApplication>`, not after `<QTextBlock>`. Two statements are also too wide. One is the "MinimumLengthBelowAll" `FilterCase` in the `INSTANTIATE_TEST_SUITE_P` table. The other is the `EXPECT_EQ(TestFolder::read(saved), ...)` line that picks between "hand-made notes\n" and the joined kHello, kWorld and kGoodbye lines. None of this is a bug. It is formatting noise, and a formatter pass would keep rewriting it and cluttering real changes.

I'm applying exactly what the formatter would produce rather than choosing a layout by hand. Otherwise the next automatic run would reformat these lines again. So the filter case is broken after the opening brace of `FilterCase{`, the arguments go on one continuation line, and the save check wraps after its first argument. The includes just move into sorted position, and nothing is added or dropped. The other test files need the same treatment. That means dropping stray blank lines, re-indenting switch cases, realigning trailing comments, reflowing `INSTANTIATE_TEST_SUITE_P` tables and long `EXPECT_EQ` calls, and placing `<unistd.h>` where the formatter's include grouping puts it. I'm keeping it formatting only, so no renames ride along.

This is reordering and whitespace only, so there is no new test to write. The things to check are that the suites still compile and that every parameterized case keeps its name and values. The include reordering is worth a moment, because a header that quietly depended on an earlier one would now break. It probably doesn't here, but a build confirms it. After that, running the formatter again should leave every file untouched.